The level editor's visible words cannot be translated. The status line, palette captions and tooltips, button labels, undo step names and the note about sprites dropped outside a resized level are all fixed English strings. Much of this text is built in the plain document layer as standard strings, where Qt's translation machinery cannot reach it. The editor should show every one of these texts in the user's chosen language, with plurals handled properly, as the rest of the application does. The document layer's tool tests should keep passing and cover only what still belongs to that layer.

Today StatusText and SelectionText sit in the document layer beside the tools and return std::string. The document tools test file checks them directly. It asserts exact English such as "Cell 1, 0: Empty, 2 sprites | Level 5 x 4 | Place Smart gremlin", "Selection 2 x 2" for a selection cut at the level's edges, an empty string for a selection beside the level, and the "No level" prompt. This layer has no Qt, so none of these words can pass through tr(). The same is true of the step names the gestures hand to RunStep and BeginStep, and of the dropped-sprites note.

I could add a translation hook to the document layer, but that would bring a translator dependency into code that is meant to stay plain. Instead the status text moves into the app layer and returns QString built with tr(). Its header goes from editor/document to editor/app. Gestures and the window then include it from there. The step names become QT_TRANSLATE_NOOP marks under an "EditStep" context, so they are translated only when shown. DroppedText uses %n so plurals work. Window captions and tooltips go through a small holder with Q_DECLARE_TR_FUNCTIONS(EditorWindow). Where texts name their context in full, they use the bare "EditorWindow". lupdate reads the folder without include paths and cannot see the namespace, and the window source needs a comment saying so.

Because of this move, the two StatusTextTest cases cannot stay in the document tools test. That file should drop its status_text include and these tests, and its header comment should stop listing the status line. The zoom and tool tests stay as they are.

The cases the old tests covered still matter wherever the status text now lives. They cover the pointer inside and outside the level, "1 sprite" against "2 sprites", fill, erase and select modes, a selection clipped to the level or lying wholly outside it, and an empty document. Those expectations probably belong in an app-side test that runs with the untranslated source language, so the English output stays pinned. I still need to check where such a test should go and how it is built.